In the autoguiding tab of the preferences, the offset file name has to be typed into its field by hand. There is no way to pick the file with a chooser, unlike the folder fields elsewhere in the dialog. Users want a "..." button beside the field that opens a file dialog and fills in the name.

This header holds small inline makers for the controls of the preferences tabs, such as spinField, caption and choiceList. Each one builds a control, and all but one name it through named. A browseButton maker, which makes a QToolButton labelled "..." with a tooltip, exists only as a private helper inside an anonymous namespace in another source file. The autoguide page is built elsewhere, so it cannot reach that helper. A second copy would duplicate it. I move it into this shared header as an inline function next to the other makers, add the QToolButton include, and delete the local copy. The other source file then picks it up from here, probably through its existing using namespace pref.

Beyond this header, the dialog needs a BBTN_Fichier_Decalage member and a FileChooser hook next to the FolderChooser hook. It also needs a click handler that ignores an empty answer as a cancel and otherwise sets EDT_Fichier_Decalage and emits offsetFileChosen. A test should inject a chooser and check that cancelling leaves the text unchanged and emits nothing. It should also check that a chosen name fills the field and emits the signal once. The button's object name and "..." text need checking as well.